When Ruby code evaluated inside the host sends a signal to its own process or traps one, the host's dispositions are in force instead of Ruby's. The signal may end or stop the host, or never reach Ruby as a SignalException. Evaluations should behave as under the ruby command, refuse a signal that would end or stop the host, and leave the host's dispositions as they were afterwards.

Today SignalDispositions saves the host's dispositions before the interpreter starts and puts them back afterwards, so whatever the interpreter installed at start-up is gone. A Process.kill of TERM or USR1 from an evaluation therefore meets the host's handler or the default action, not Ruby's. I'll capture the interpreter's dispositions with SignalDispositions::Save() right after the VM starts and keep them on the Interpreter. Then a new SignalsLent class, held by the outermost EvaluationFrame, saves one signal's host sigaction on request, installs its interpreter disposition, and restores those saved dispositions in reverse order in its destructor. I'm making it a friend of SignalDispositions so it can read actions_ and saved_ directly. Wholesale swapping of every signal would be simpler, but it would disturb signals the evaluation never touches.

The edge cases: a signal already lent returns Lent again. If the interpreter gave no disposition, or only the default, the result depends on the host. When the host has its own handler or ignores the signal, or the signal's default is to do nothing (CHLD, CONT, URG, WINCH), the result is OwnHandler. Otherwise the result is Ends, and a Ruby helper can answer false and the kill can be refused. On Windows nothing is lent. The test should kill TERM, INT, HUP, QUIT, USR1, USR2 and ALRM, rescue each as a SignalException, and check that the dispositions are unchanged afterwards.